The test for a queued repaint whose control is gone only checks that nothing crashes. That proves little: a call delivered to a freed widget may not crash, so the test passes either way. It should show that a worker's queued repaints reach a control that still exists, and that none are delivered once the control is destroyed before the event loop runs them. This matters because updating a freed widget is undefined behaviour.

Right now `AQueuedRepaintForAGoneControlIsDropped` builds a control and calls `ConfigureRun`. A worker thread feeds it one run through `FeedRun`, the thread is joined, the control is reset, events are processed, and then the test calls `SUCCEED()`. Nothing records whether the queued repaints were dropped or delivered. The control itself can't hold a flag, since it is freed, so I want to watch from the event loop. I'll install an application-wide event filter that counts `QEvent::MetaCall` events as they are dispatched. It never consumes them and removes itself on destruction. It doesn't depend on the control's internals, and it works the same whether the repaint is posted through `QMetaObject::invokeMethod` or a wrapper around it.

I'll run the scenario twice in one loop, once with the control kept alive and once with it destroyed before `processEvents`. The surviving case is the control that gives the zero meaningful. There I expect 3 delivered calls: one repaint for the run's start and one per pass. In the destroyed case I expect 0. The filter counts every queued call in the application, so stray calls would skew the numbers. To avoid that, I flush pending events at the top of each iteration and create the counter only after the worker has joined. The posted calls are still counted because the filter sees them at delivery. If the destroyed case ever sees a nonzero count, a repaint reached a freed widget.